The ephemeris report echoes the date and time exactly as typed, even when the sky behind it is computed for a different reading. This happens with 31 February, or with 02:30 on a spring-forward night. The report should instead state the clock time the observer's clocks actually show for that instant, with the UTC offset in force then. Otherwise the report's heading contradicts its own figures.

Today ComputeEphemerisReport copies the caller's date straight into report.date. It also computes report.offset from that raw date, all before building the SkySession. The session now normalizes its clock time: it carries overflowing days into the next month, and it moves a time that the zone skips forward by the gap. The instant is unchanged either way. So the report's sky and jd describe one instant, while its date and offset name a clock reading nobody's clock showed. In a spring gap, the offset taken from the typed time is probably the pre-transition one, not the summer one in force.

Rather than duplicating the normalization here, I'll build the session first and take report.date from session.ClockTime(). The offset is then computed from that normalized date, so the report and the chart share one source. The observer and model fields are filled in as before. A test should pin down two things. First, a report for 2026-03-29 02:30 in Europe/Warsaw names 03:30 with the summer offset. Second, 2027-02-31 reports 3 March, while jd stays equal to the typed instant.